Several C++ sources in the project have lines that run past the configured column limit, and some statements are laid out in ways the formatter would not produce. The files should match the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour, messages and logic must not change.

In the pairing-info parser, `EslestirmeBilgisi::qrdan`, the wss:// check throws `EslestirmeHatasi` with a two-part string literal wrapped in an odd nesting. The `b.sertifika` assignment also breaks its arguments after `_pem(` in a way that does not match the neighbouring `b.ozelAnahtar` assignment. The code itself is correct. The task is purely about layout: bring these statements in line with what the formatter emits. That means moving `QStringLiteral(` onto the line after `EslestirmeHatasi(` with the continuation aligned under it, and breaking `b.sertifika =` before the call the way `b.ozelAnahtar` already is.

I'll do this by running the formatter over the whole tree, not by hand-editing this one file. The same drift exists in the agent's main, the desktop-login state, the QR state and their tests, and a single formatter pass catches all of it consistently. The risk is in string literals. Adjacent literal concatenation has to stay byte-identical, so the Turkish user-facing error text must not change. A good check is that the code builds and the existing tests still pass. The pairing tests probably compare the thrown message exactly, so they should catch any accidental change to that text.